A collection view placed full-screen in a window that has safe-area insets (a notch at the top and a home indicator at the bottom) lays its content out as if those insets did not exist. A vertical grid's first row sits under the status bar, and its last row cannot be scrolled clear of the home indicator. The collection view should take the window's safe area into its content inset, but only along the axis it scrolls. A vertical layout should start below the top inset and scroll past the bottom one. A horizontal layout should keep its vertical position. This matters because otherwise every full-screen grid needs manual padding.

The collection view should treat the safe area the way a scroll view's automatic content inset adjustment does. Its adjustedContentInset should come out as the window's safe-area insets wherever the view overlaps them. At rest the initial contentOffset should then be negative by the top inset, so the first row appears just below it. The maximum offset should grow by the bottom inset.

The twist is the axis. A horizontally scrolling flow layout under the same bars should not pick up top or bottom insets, or its fixed-height row would shift and gain vertical play it cannot scroll. So the adjustment follows the layout's scroll direction: vertical scrolling takes top and bottom, horizontal takes left and right. I still need to confirm how the collection view learns its layout's direction, and whether compositional and flow layouts both expose it. The alternative of always applying all four edges, as a plain scroll view would, is wrong for the horizontal case. The headless render test elsewhere also expects a grid at rest to sit at offset -47 under a 47-point top inset. The scroll indicator in that test should stay within the safe area, which probably reads the same adjusted inset.

For tests, the stage helper has to accept a safe area and pass it to the Window instead of an empty EdgeInsets. With insets of 91 at the top and 83 at the bottom on a 390×844 screen, a two-column grid should report those insets and an offset of (0, -91). Its first cell in window coordinates should be its section inset below 91. Its max y-offset should equal content height + 83 − 844. A horizontal flow row with 300×500 items should report zero adjusted insets and a zero offset.